The accelerometer reader only looks for an IIO device once, when it starts. If no accelerometer is there yet (for example, the sensor hub comes up late), it reads zero forever. If the device goes away while running (driver unloaded, sensor hub reset), readings freeze at the last tilt or silently stop making sense. The reader should notice a vanished device, report the device lying still at rest rather than a stale tilt, and keep looking for an accelerometer about once a second, picking one up when it appears.

Right now the constructor walks the devices root once. It sorts the folders with device_order and opens the first one that succeeds. After that, read() either returns a zero Reading when there is no device, or preads the three raw fds and skips axes whose read fails. So a removed device just keeps its last values, and a late device is never seen. I will keep the devices root and a monotonic clock in the source. Construction and the rescan both go through one find_device that records the scan time. read() retries when it has no device and at least kRescanMs has passed.

To detect loss, a sysfs read on a removed device fails with ENODEV. So any pread error other than EINTR or EAGAIN drops the device. Before reading, I also fstat the first raw fd and treat a failure or zero links as gone. That is what a test sees when it deletes the folder under an open file. A lost device reads as rest, (0, 0, -1000), not the last value. Only "never had one" stays zero.

The scan should only consider folders that have all three in_accel_*_raw files, so I'll expose that as a free function. open_device must reset the mount matrix and last raw values, since a new device must not inherit the old one's. The clock alias moves out of ReplaySource into a shared header with a steady fallback. The test should delete the device, expect rest, add another one, and confirm that it is found at exactly 1000 ms and not at 999.